When the library picks its port by itself and the parallel port exists but cannot be used (no permission, or held by another driver), it quietly falls back to the simulated port. All the user gets is a stderr message, and the program has no way to ask where its port actually is. The user then sees a dark LED and no explanation in the program. The library should report, in words people can read, which port is in use, and why it fell back when it did. Older or partial libraries must keep working.

Today the header documents three backends and says the automatic choice exists, but not what it does when a device is present yet unusable. The only way to query which backend is in use is IoBackendName. It sits under the simulated-port introspection section, which says the program itself never calls these functions. The backend name alone cannot tell "sim because there is no port" from "sim because /dev/parport0 is Permission denied", and that second case is exactly what the user needs to see.

I'll add a short "port in use" section and move IoBackendName into it, because the program is going to call it now. Next to it go IoPortDescription, a human-readable place such as "/dev/parport0 (ppdev)" or "simulated port (/dev/parport0: Permission denied)", and IoFallbackReason, which holds only the device and what went wrong. I'd rather have two strings than a single richer enum. The description is what the program shows, and the reason is a separate thing a caller can test for emptiness. Both are fixed when the library loads and stay valid until it is unloaded, which lets them live in plain static buffers. I'll also spell out the one-line stderr format in the header comment.

The edge cases need to be written down precisely. IoFallbackReason is "" when ppdev is in use, when there is no device file at all (the normal case on most machines, where staying silent is right), and when IO_BACKEND is set. A forced backend that fails gives "none", and its description starts with "no port (...)". I want the header to promise the texts for a forced ppdev that cannot start and for an IO_BACKEND value that is not one of the three. The implementation's wording for those cases still needs a look so the two agree.

Other places have to move with this. The backend source builds the texts, and the program's loader resolves IoPortDescription and IoBackendName as optional symbols, falling back from one to the other and then to "unknown". The partial test library gains a variant that has IoBackendName but no IoPortDescription. Tests should pin down the description and fallback reason that io_probe prints for an unreadable device, a missing device and a forced backend, along with the loader's fallback for the partial library.